The DFA engine reports its syntax errors and memory exhaustion through one global `regexp_fatal` routine. Every program that links the engine has to define that routine, even unit tests and tools that never reach the interpreter, and two users cannot handle errors differently in the same process. Users of the DFA should supply their own error reporting when they build an automaton, and that choice should also cover errors raised during later scans. Messages must keep their exact text. An error routine must still never return. The shared dialect header should no longer declare an engine-wide error hook.

Today every failure point in the DFA calls `regexp_fatal` directly. These are the growth helpers `dfa_reserve`, `dfa_alloc` and `ensure_slots`, the lexer checks for unbalanced brackets, unfinished escapes and malformed repeat counts, the parser's nesting and balance checks, the missing-syntax check in `parse`, and the allocations in `analyse`. That routine is declared in the shared dialect header and defined once per program. The front end turns it into a fatal message, the test harness throws `RegexpError`, and another test file defines a version that prints and aborts. So the engine is tied to a single link-time symbol, and a program cannot, for example, throw in one place and abort in another.

The better shape is for the caller to pass the routine to `dfa_build`. Callers construct automata in only a few places: `make_regexp` and the test helpers. The hard part is that errors come from deep static helpers that have no `Dfa` at hand. `dfa_alloc` takes only a byte count, the lexer functions take a `DfaLexer`, and `dfa_reserve` is a template over any array. Threading a pointer through all of them would change many signatures for no real gain. Instead I'll keep a file-static `dfa_error`. It is set on entry to `dfa_build`, `dfa_scan` and `dfa_scan_after`, and all failure sites call one `[[noreturn]]` wrapper, `dfa_fail`. The engine already relies on globals such as the selected syntax and `dfa_must_disabled`, so this is no worse for reentrancy than what is already there.

Scans can also run out of memory, because they build states and tables lazily. So the routine has to outlive the build. I'll store it in the `Dfa` record as `error`, and each scan entry point reloads the static from there before doing any work. `dfa_build` sets the static before it clears the record. It then writes the field again after `*dfa = Dfa{}`, since the clear would otherwise wipe it. The syntax check in `parse` runs after both of these, so a missing syntax is still reported through the given routine.

The `[[noreturn]]` contract now rests on a plain function pointer, which the compiler cannot enforce. So `dfa_fail` calls the routine and then calls `std::abort()`. That keeps the wrapper honestly noreturn and means a misbehaving callback cannot let the build continue on a null pointer. Messages are passed through unchanged, so "Unbalanced [", "Memory exhausted" and the rest keep their text.

Other places need updating too. The header needs a `DfaError` type with a comment stating the must-not-return contract, plus the new field and the new `dfa_build` signature, and its comments should mention the error routine instead of `regexp_fatal`. The dialect header drops its declaration. The front end replaces its global definition with a file-local `dfa_fatal` that wraps `fatal_message`, and passes that to `dfa_build`. The tests rename their throwing routine and pass it in. The stub definition that printed and aborted goes away. Test code that only needs to build a DFA can pass a routine that records a test failure and aborts. Any remaining callers of `regexp_fatal` elsewhere still need a look, since the symbol will no longer exist.

Tests should check two things. First, that build errors reach the supplied routine with exactly the expected messages, including "No syntax specified" when no syntax is selected, which confirms the routine is installed before `parse` runs. Second, that a normal build and scan never invokes the routine. If a memory-exhaustion path can be forced during a scan, a test should show that it goes to the routine stored in the record rather than to whatever routine the last build installed.